When a cluster instance starts but cannot reach its Postgres database, there is no check that it behaves sensibly. It should report itself as unhealthy on the admin /health endpoint (HTTP 503 with a body starting "database down: ") and it should refuse client logins instead of accepting them. This matters because load balancers and operators rely on /health, and an instance that lets users in without its shared database would split the cluster's state. The cluster tests need to cover this case, so that a server without its database is shown to be unhealthy and closed to logins.

Right now the cluster fixture's Instance helper does two things together. It builds a ServerConfig with the fixture's conninfo_, a node id and takeoverMs of 7'000, and starts a RunningServer. Then it polls the admin port's /health up to 200 times, 50ms apart, until the body reads "ok\ndatabase up\n", and it expects exactly that. That suits every existing test, but it gives me no way to start an instance that is meant to stay unhealthy. Its wait would run out and the expectation would fail.

So I split the helper. A new Started(node, conninfo) holds the config-and-start part and still expects Ok(). Instance becomes Started(node, conninfo_) plus the health wait. That keeps all current callers the same, and the new test gets a bare instance pointed at whatever database I choose. I considered adding a "skip health wait" flag to Instance, but passing conninfo explicitly reads more clearly and covers the one thing that differs.

For the unreachable database I use loopback port 1 with connect_timeout=1, so the connect attempt fails fast rather than hanging the test. The server still has to start, so I assert lonely->Ok(). Then I fetch /health once. I expect status 503 and a body beginning with "database down: ", checked with rfind(..., 0) == 0 so the driver's error detail after the prefix can be anything. A single probe, with no polling, is right only if the server reports down from the start instead of some initial optimistic state. I probably need to confirm that in the health handler. If it reports "up" until the first connect fails, the test would be flaky.

Last, I log in with TestClient against the instance's port and expect LogIn to return 0, which I take to mean no user id. The login path probably needs a guard that refuses while the database link is down. I still need to check whether that exists or has to be added alongside the health change.